In the unneeded-files list on the maintenance page, and in the options filter lists, typing letters to jump to an entry also picks or drops that entry. Typing should only move to the matching entry and change no choice. Only a click or Space should pick or drop, so a user cannot mark files for removal by accident.

Today lstOrphan is a plain QListWidget in MultiSelection mode. The item view's built-in type-ahead makes the found entry current using the same selection command as a click. In this mode that toggles the entry. So typing "pu" picks puckman.zip as a file to remove, which is dangerous.

frmOptions builds its filter lists the same way, so I want one shared fix rather than patching each place. My plan is a small platform::MultiSelectList subclass. It overrides keyboardSearch to set a searching flag, and selectionCommand to return NoUpdate while that flag is set, leaving click and Space behaviour alone. Here I only swap the construction, include the header, and drop the setSelectionMode call, because the class sets that itself.

Tests should pin down these cases:
- Typing lands on the right entry with the existing selection unchanged, both with pauses between keys and with all keys at once.
- Typing a letter repeatedly cycles round to the next match.
- Space afterwards toggles the current entry, and pressing Space again undoes it.